The fault tests can kill a child at each system call of a change, which covers crashes and power cuts. They cannot make one system call fail with a chosen error and let the work carry on. So a failed stat, open, flock, fsync, rename or unlink partway through a journalled change, or while an opening looks for a left-behind journal, goes untested. Those paths must report the trouble, roll back and never leave a half-applied file. Tests need a way to fail the Nth file call with a chosen errno and to learn whether the work got that far.

Today the helper file offers `KilledAtCall`. It forks, runs `prepare` in the child, and kills the work at a given system call, and the `Kills` machinery loops over every call of a change. That models a crash well. It says nothing about what the store does when a call returns an error and the process goes on. That is a separate path: the change has to undo itself, produce a message, and leave no journal that a later open would misread. The opening code is also gaining notes such as `LookFailed` and `FolderUnopened`. Those are reached only when a look for the journal or the opening of its folder fails, and a real filesystem will rarely do that on demand. `FileSizeLimit` gives EFBIG, but only that one error.

I want to inject an arbitrary errno at an exact point. Interposing libc functions would miss calls that libc makes internally. A seccomp errno filter cannot count calls, so it cannot target the Nth one. I will trace the child instead. A general `Traced` helper runs `prepare` untraced, so its setup calls do not count. The child then asks to be traced and stops itself, and the parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps from system call to system call. With TRACESYSGOOD, syscall stops show up as SIGTRAP|0x80. Any other stop is a real signal, so it is passed on and does not flip the entry/exit toggle, which keeps entry and exit paired. The callback gets the registers and may edit them, and they are written back only when they actually changed. The child's exit code is whatever the work returned; 90 marks a failed start of the trace, and 91 an exception thrown by `prepare` or by the work.

`FailedAtCall` builds on it. At the entry of the chosen call it sets `orig_rax` to -1, so the kernel runs nothing. At the matching exit it overwrites `rax` with `-err`, so the caller sees exactly that error and nothing on disk was touched. This uses x86-64 register names, so the whole block sits under `__x86_64__`. Tests that use it will need the same guard or a skip.

What to count matters most. If every system call counted, allocator mmaps and plain reads and writes would shift the numbering and make it noisy. So I count only a fixed set of calls on files and folders: opens, the stat family, pread/pwrite, flock, fcntl, ftruncate, fallocate, the syncs, unlink, rename, readlink, ioctl and linkat. The comment says the store does not use plain reads and writes; I should probably check that claim against the current store code. `reached` is set only when the failing call actually returned. A test can therefore walk `call` from 1 upward and stop at the first value the work never reaches.

One edge case: a call the work skips because of an earlier error changes the numbering, but each run is independent, so that is fine. Another is a call outside the set that could still fail in practice. I accept that gap for now. The set also needs to cover what the new journal and opening code uses, which is probably only openat, statx/newfstatat and renameat2 on a modern libc. I keep the legacy numbers in anyway.

Tests should pin down the following. For every counted call of a change and a chosen errno, the work either succeeds or returns the expected message. The file afterwards is either the old bytes or the new ones. Reopening either finds nothing or finds a journal it can apply correctly. The loop must also end once `reached` turns false. A small self-check that failing the first openat with ENOENT really surfaces ENOENT in the child would confirm the helper itself.